Today the HTTP transport decides on its own how a Bridge reply's body is kept and how large it may grow. It stores the body as escaped text and applies one fixed limit of 256 MiB. The layer that relays replies to the agent cannot pick the form the body is kept in or the limit that suits its own response line. A reply that goes over the limit is reported without its HTTP status. The relaying layer should decide both the form and the limit. A reply that will not fit should be refused early, and the refusal should still report the Bridge's status.

At present `HttpReply` carries a `JsonText body` that the transport's parser fills directly. The parser enforces a `bodyLimit` taken from `kMaxReplyBody`. Its reader treats a declared Content-Length only as a reservation hint. `resultOf(HttpReply)` moves that body into the tool result. `tooLarge` builds its message from `kMaxReplyBody`. Because the limit lives in the transport, the client cannot choose the body's form or its limit, and the over-limit outcome does not say which status the Bridge returned.

I want the transport to hand each body chunk to a sink that the caller owns. The sink refuses when it is full, and it answers up front whether a declared length may fit. The parser then stops on `body_limit`, and it records the status from the head it has already read. In this header, `BridgeClient` takes a factory that yields an empty `JsonText`. The default is a plain `JsonText()`, and the layer above can supply one with its own escaping and limit. A `TextSink` wraps that text. `mayFit` compares the declared length against `limit()` with `<=`, and `append` passes through `JsonText::append`'s verdict. `resultOf` now takes the reply and the body separately, because the reply no longer carries it.

There are edge cases. Each attempt needs its own sink, so that a first attempt's 401 body does not leak into the retry. A non-200 body can fit while the "Bridge 返回 …：" prefix pushes it past the limit. That case should turn into a too-large result, and it should report the size counted before the prefix was added. Tests should cover a declared length above the limit, which must be refused before any of the body is read. They should also cover an undeclared body that overflows partway, and a non-200 body that overflows only once the prefix is added. Each case should carry the status.